Creating a large array and then writing into it for the first time is slow, because every fresh page of a big output faults in separately. Big data blocks should reach first use with far fewer page faults, while zero-filled arrays must still read as zero and small arrays must behave as they do now. Address-sanitized builds must still catch reads and writes past the end of a block. Tests that discard an array's imaginary data by hand must keep working however the data was allocated. Array performance matters for large signal-processing outputs.

Right now `newArray` takes every data block from the heap. It uses `std::calloc` when `zeroFill` is set and `std::malloc` otherwise, and it rounds a zero size up to one byte so the data pointer is never null. Under `CALVORA_POISON_UNINIT` the non-zero-filled blocks get the 0xA5 pattern. The memory goes back through plain `std::free` in three places: `destroyArrayTree`, `vxFreeImagIfZero`, and the out-of-memory cleanup in `newArray`. Several tests also call `std::free(a->pi)` directly to build an array that is flagged complex but has no imaginary data.

The cost sits in the first touch. A large heap block is backed by ordinary small pages, and each one faults on its first write. For blocks of at least 4 MiB (`kMappedBlock`) I want to `mmap` anonymous memory and `madvise(MADV_HUGEPAGE)` it, so the kernel can back it with transparent huge pages. The advice is only a hint, and a refusal is harmless. Anonymous mappings read as zero, so one path serves both `zeroFill` and non-zero-fill requests. Calling `madvise` on a malloc'd block instead is tempting but weak. The heap gives no huge-page alignment, and the allocator may carve pieces out of regions it already owns, so I map the block myself.

Mapped blocks can't go to `std::free`, so the release side has to know where a pointer came from. I'll keep a map from pointer to byte size, guarded by its own mutex. `allocateData` records each mapped block there. `freeData` looks the pointer up and calls `munmap` with the stored size if it is present; otherwise it falls back to `std::free`. A hidden size header in front of the block would avoid the table, but it would shift the returned pointer off the page boundary the mapping exists to provide. Every existing free site then switches to `freeData`, including the nomem path, where either pointer may be null. `freeData` returns early on null.

The edge cases are these. An `mmap` failure falls through to the heap, so a large request is only reported as out of memory if the heap fails too. A zero-byte request is below the threshold and still gets its one-byte heap block. Poisoning moves out of the old malloc branch and runs whenever `!zeroFill`, on whatever block came back, so a large mapped block gets poisoned too. That write touches every page, which is fine in a debug-only mode. It checks `a->pr` for null before writing, since the failure check comes later. Under `__SANITIZE_ADDRESS__` the mapping is skipped entirely, so the sanitizer keeps seeing every block as a heap allocation it can bounds-check. I should still check whether our clang builds define that macro or only expose `__has_feature(address_sanitizer)`.

Tests that free `pi` directly would now hit undefined behaviour on a large complex array. So I'll add `host::testing::dropImaginaryData`, which releases through `freeData`, declare it next to `newObjectArray`, and move those tests onto it. While I'm in this part of the file, `detail::newObject` duplicates `newObjectArray` for the 1x1 case. I'll have it call that function instead, which means it has to follow the testing namespace.

A test should create a double array of at least 4 MiB with zero fill, check that it reads as zero, write to it, and destroy it. It should do the same for a complex array that `vxFreeImagIfZero` then strips, so both release paths run on mapped memory. Small and empty arrays should still get a non-null data pointer. `dropImaginaryData` should leave `vxIsComplex` false, and `liveArrayCount` should return to its starting value.